The Firebird driver has no tests against a real server, unlike the MariaDB driver. Tests should run against a Firebird server configured through environment variables, skip cleanly when none is set, and fail when servers are required. This would let the driver's behaviour be checked before it ships.

The test support header today knows only one shared server. MySqlServer reads the VORNAL_MYSQL_* variables, and CheckMySqlServer fills it, skipping the test when no host is set or failing when VORNAL_REQUIRE_SERVERS is 1. Firebird driver tests and the conformance suite need the same thing for Firebird. So I am adding a FirebirdServer struct with host, port (3050 by default), user, password and file. It also gets a DatabaseName() that builds the host/port:path form the client expects. CheckFirebirdServer works like CheckMySqlServer. I would rather not copy the skip/fail logic, so in the source file both checks become thin calls into a template, parameterised by the variable name and the server label used in messages.

FromEnvironment should return nullopt when VORNAL_FB_HOST is empty. An unset or zero port should fall back to 3050. Tests should pin down the TConnectionIB description and location text against DatabaseName(), and the conformance suite should gain Firebird query and table factories.